The window-procedure code puts many single-statement `if` bodies on the same line as the condition, for example `if (!w) return false;`. Other places, such as the size check in the `WM_WINDOWPOSCHANGED` handling, break the body onto its own line. The same mix appears in the input, activation and test sources. This makes the code harder to scan and leads to formatting churn in unrelated reviews. The wanted outcome is one consistent style: the body of an `if` always sits on its own indented line. Behaviour must stay exactly the same.

Right now `eraseWithClassBrush` and `DefWindowProcW` mix two layouts. The early exits are all written inline: the `findWindow` miss returns false, a null `brush` returns false both before and after the system-colour translation, `WM_SETTEXT` returns FALSE, and `WM_GETTEXT` returns 0 when the window, buffer or `wParam` is missing. Some conditional actions are inline too: `WM_PAINT`'s `EndPaint` after a successful `BeginPaint`, the `WM_MOVE` notification in `WM_WINDOWPOSCHANGED`, and `SetFocus` in `WM_ACTIVATE`. Right beside them, the `SWP_NOCLIENTSIZE` branch already uses a braced block on separate lines. Nothing is wrong with what the code does. The trouble is that a reader's eye has to hunt for the control flow, and any edit near these lines tends to reformat them incidentally.

The fix is purely mechanical. Every single-statement `if` whose body shares the line gets its body moved to the next line, indented one level, with no braces added. I'm not adding braces everywhere because the existing code already leaves short bodies unbraced when they are on their own line. Bracing everything would be a much larger and noisier rewrite, and the goal is consistency, not a new convention. The existing braced `SWP_NOCLIENTSIZE` block stays as it is. The other source files get the same treatment: the activation, focus, hit-testing and stylus helpers, plus the user tests. Over-long calls such as the `CreateWindowExW` lines in the tests wrap onto a continuation line aligned under the opening argument. Probably the cleanest way is to run the project's formatter with short `if` statements disallowed on one line, then review the result, rather than edit by hand.

The one thing I have to check carefully is that no token moves across a control-flow boundary. None of these inline `if`s has an `else`, so there is no dangling-else risk from splitting them. Each body is a single statement ending in a semicolon, so its scope does not change when it moves to the next line. The comment about system colour brushes and the `value` arithmetic are left untouched. The `case` labels and the `Lock` scopes in `eraseWithClassBrush` and the `WM_SETTEXT`/`WM_GETTEXT` handlers keep their current structure, so lock lifetimes do not shift.

Because this is layout only, no header, signature or caller needs to change. A new test added alongside in the test file, covering thread-exit window cleanup and `SendMessageTimeoutW` giving up, is separate work. The reformat should not touch its logic beyond line breaks.

Testing-wise there is nothing new to pin down for this file. The existing user tests should pass unchanged, and they exercise the text, paint, activation and window-position paths. What I want to confirm is that the build output is identical in behaviour. I also want the formatter to be idempotent on the result, so a second run leaves these files untouched and later reviews stay free of whitespace noise.